The session's timers (watchdog, send pulse, USB retry, port list refresh, port close, and the one-shot after a device change) are plain QTimers in the session. Tests can only find them by their interval, have to wait in real time, and need public "is it running" queries that exist only for them. The link state is also a loose bundle of flags and numbers that can contradict each other, and more than one place writes to it. I want every session timer to run on the platform clock under a readable name, so tests can check and fire each one. I also want the link described as a single state that cannot contradict itself.

Today Session holds four QTimers as members: watchdog 250 ms, send pulse 350 ms, USB retry 500 ms and port list 2000 ms. It also holds closeTimer_ (50 ms, once) and drainTimer_ (one send tick, once). setupTimers gives them object names like "tmr_disconnect" and binds each tick. To see them, the window test calls findChildren<QTimer*>() and matches on interval. It then asks sendPulseRunning, watchdogRunning and portListRefreshRunning, which are public only for that purpose. The watchdog test really sleeps through eleven ticks. The session already takes a Clock from the platform (SenderChannel is built with it), so the timers are the one part still tied to the event loop directly.

LinkState is a struct with connected, usbMode, matchedDevice, currentPort and noReplyCount. The fields can disagree, so code has to combine them, as in linkInUse, the destructor's "connected && !usbMode" and the serial closed handler's "!usbMode" guard. It is also written from several places, including a handler on UsbHidLink::matchChanged that copies the match into it. I want one value, Closed, Bus or Usb, set only by the session. Everything else moves to a better owner. The USB match stays in the USB link, so usbMatched asks usb_.matched(). The port number becomes port_ on the session, exposed through portNumber(). The no-reply count becomes noReplyCount_, which only the session's watchdog and the reply/broadcast observers touch. SerialLink and the router then stop taking the link state at all.

For the timers I keep a Clock& and a unique_ptr<Timer> per timer: "watchdog", "send pulse", "USB retry", "port list", "port close" and "device change". The names are what tests look up, so the test can ask timers.interval(name), timers.running(name) and fire one directly. The tick handlers become private alongside sendTick, because nothing outside should call them once tests drive the clock. The send period becomes a named constant, since sendPulseIntervalMs goes away with the QTimer. clock_ must be initialised before setupTimers creates the timers. The destructor still stops all six before closePort.

I need to translate the old conditions carefully. linkInUse becomes "link_ != Closed or serial_.connecting()". Closed also covers a port being opened, so the connecting check must stay. searchPortOpen used to read link_.connected. It now reads link_ == Bus, which is probably the same thing in practice, because a search only ever borrows the bus. The serial closed handler only moves Bus to Closed, so a serial close can never knock down a USB link, just as the usbMode guard did. The destructor closes the serial port only when the state is Bus.

Other work comes with this. The constructor has to drop the matchChanged handler and point the observers at noReplyCount_. setupTimers has to be rewritten around the clock. The serial link's and the router's constructors change. Whatever read currentPort or matchedDevice from the struct, probably the window and the bus search, needs a look. Tests replace link().connected with a linked() helper. The old test also checked Qt::PreciseTimer on each timer. Whether the clock's timers keep that precision needs a look in the clock implementation.

The test should pin down each name's interval: watchdog 250, send pulse 350, USB retry 500 and port list 2000, alongside the window's own timers. It should check that after start-up the port list refresh runs while the send pulse and watchdog do not. It should also show that a stopped identification chain leaves the send pulse off while the link is still up. The watchdog still ends a silent link after kWatchdogLimit ticks, and that behaviour must hold once the count lives on the session.